When the settings window exits while a settings file other than Kestrova.ini is in use, the settings are also saved to Kestrova.ini in the platform's Windows folder. On a machine where that folder cannot be had, for example because a plain file sits where the configuration folder should be, the name comes back empty. The save then goes to the wrong place, and can overwrite the station's own Kestrova.ini beside the program. With no Windows folder, the exit should skip that copy and show no message. The station's file, the chosen settings file and the yield counters must still come out right.

At shut-down, both TMainForm::~TMainForm and TMainForm::SaveAtExit write the settings to iniPath_. When iniPath_ does not contain kSettingsFileName, they also call SaveSettingsToIni with platform::ResolveInWindowsFolder(kSettingsFileName). The code comment already says the bare name belongs to the Windows folder and never to the program folder, because the program folder's Kestrova.ini is the station's. Nothing checks what the resolver returns, though. When there is no Windows folder it probably returns an empty string, and an empty name would end up meaning the program folder. That breaks the rule the comment states.

The fix is to resolve the name first and look at the result. If it is empty, I write a DebugTrace line saying there is no Windows folder for the file and skip that save. Otherwise I save as before. I could instead fall back to some other location, or raise an error, but either one would surprise the operator at exit. A message box during teardown is unwelcome, and the copy in the Windows folder is only a courtesy, so a trace is enough. The user's own file and the yield counters still get written: SaveYieldCounters runs whatever becomes of the settings. Both shut-down paths need the same guard, and SaveAtExit's file needs platform/debug.h included.

Edge cases: the guard only matters when another file is in use. When iniPath_ already names Kestrova.ini, nothing changes. The case to care about is an empty result from the resolver. I should still check what ResolveInWindowsFolder does when XDG_CONFIG_HOME points at a regular file, since the tests rely on that to make the folder unavailable.

The tests should loop over "Windows folder" and "no Windows folder". In the second case XDG_CONFIG_HOME points at a plain file, set through a scoped environment override. Each pass first clears "config" so earlier passes leave nothing behind. After exit, the test should check that no message boxes appeared (clearing boxes_ beforehand), that the chosen file holds the new value, and that the station's Kestrova.ini is byte-for-byte unchanged. The Windows copy should exist with the new value only when the folder exists, and be absent otherwise. The pass-window shut-down test gets a matching third case, "another file, no Windows folder".